The dongle-opening step is written out twice in the device code: once in the asynchronous open and once in the blocking open-and-wait. Each copy calls the board's init routine if the library provides it, and otherwise reports -1 because nothing can be open without a library. The two copies can drift apart. Both opens should go through one shared definition of that step, with no change in behaviour.

Today TDevice::Open and TDevice::OpenAndWait each queue a task on TState with the same block. If DeviceLibrary.InitBoard exists, it runs through s.Call, handing &s.BoardStatus to the library. Otherwise s.BoardStatus is set to -1. Only the asynchronous copy carries the comment explaining the -1. After that block the two differ. Open posts the status to the owner through PostToOwner. OpenAndWait stores the status in the shared result under its mutex and notifies the condition variable. Only the duplicated block needs to move.

I'm putting it in a member of TState, next to Call and BoardStatus, so it stays on the worker thread's state. It also still goes through Call, which means Pending() can still tell when a call was given up on. A free helper in TDevice would have to take the state and reach into it, which is clumsier. Each caller keeps reading s.BoardStatus after the call, exactly as it does now. So the missing-library case still yields -1 to both the callback and the waiter.

The comment moves onto the new member, so the reason for -1 is documented for both paths. A test should check that Open's callback and OpenAndWait return the same status, and that this status is -1 when InitBoard is absent.